Each UI control's callback, whether a list's select, drop-down or enter, a button click, a text change, a grid cell click or a timer tick, holds a single handler. Anything that hooks a control replaces whatever was hooked before. Several parts of the program, and tests, need to react to the same control without overwriting each other.

Today List exposes onSelect, onDropDown and onEnter as plain std::function members. Owners assign them, as PortChoices does for onDropDown and onEnter. A second assignment therefore silently drops the first. The firing side has to guard against an empty function, so List::setListIndex, userDropDown and userEnter each test `if (onSelect)` and the like before calling. I want an Event<> type from ui/event.h, with Event<const std::string&> for onEnter, that keeps any number of listeners and does nothing when it has none. Then the null checks go away, while userDropDown still checks enabled(). The same swap applies across the text field, buttons, check box, picture, timer and grid (Event<int,int>), so the controls stay consistent.

Every `x.onFoo = ...` site becomes `listen(...)`. Resetting to nullptr becomes clear(), and anything that used to rebind must now clear() first, or the old handler keeps firing. CsdTab and PortChoices need their call sites updated, and the other owners still need a look. Tests should check that a user action still reaches the model exactly once, that handlers attach to onDropDown, onEnter and onClick through listen(), and that clear() removes them.